When a part is divided by tool, procedures in later tool paths that share the key are renumbered. A tool path with more procedures than the fixed id buffer holds (around 200) has the extra procedures silently left unnumbered. Every procedure in such a tool path, including the last, should receive its running number.

In renumber_other_toolpaths, each later tool path's procedure ids are fetched once into a vector sized PRT_MAX through get_tp_proc_ids. If a tool path has more procedures than that, the fetch stops at the capacity, count comes back equal to it, and the loop numbers only those. The rest keep their old numbers, so the counter sequence silently breaks. I can't just raise PRT_MAX, because any fixed size can be exceeded. Instead I loop: fetch, and if count reaches the array size, double the vector and fetch again. I stop when st is negative or count is below the size. A path that exactly fills the array costs one extra fetch, which is fine. The existing st < 0 break after the loop stays as it is.

The test builds a second tool path of 250 procedures under KEY after a two-procedure "PART A" and runs divide_by_tool. It checks that st is 1 and that the earlier value's number is 2. The first added procedure must get 3 and the last must get 252, which proves the procedures past the old limit are reached.